When a small edit (a note, a rename or a delete) writes its header last and another program copies its own catalogue over the file just before that write, the edit is refused. That already holds up when the other catalogue is longer. When the other catalogue is shorter, the leftover file can look like this catalogue cut short, and the next opening could take it as ours and cut or write into another program's file. Both cases should be told apart from a cut, and the other program's file should be left untouched. The test should cover both lengths.

Today the sample that tells another program's copy from a cut, m_untouched, is taken only in rollBackOnDisk. There it is the lowest block past the header's that the undo does not write, read from disk below m_diskLength. A small edit that writes its header last gets no such sample for its own writes. asLeft then checks whether m_untouched still reads back, together with m_lastInPlace and m_lastAtEnd, and a mismatch is judged Found::Bytes.

The trouble is the shorter copy. If a shorter catalogue lands on the file just before the header write, the file ends below where ours did. The witness of the old end is gone, so the case reads as a cut, and that is the wrong verdict: a cut keeps the low blocks as they were, while a copy replaces them. Without a sample of a low block taken while the change runs, nothing shows that the bytes below the new end belong to someone else.

I will move the block search out of rollBackOnDisk into a helper, noteUntouched(below, kept). It finds the lowest block past the header's, below `below`, that no Saved in `kept` covers, and reads it from disk. rollBackOnDisk keeps using it with m_diskLength and its saved list. writeJournal will also call it, with m_changeBase and m_saved, once the journal head is built. Then an ordinary change carries a sample too. The helper clears m_untouched first, so a stale sample never survives, and it leaves the sample empty when the read comes back short.

A sample is only useful while we have not written over it ourselves. So writeIov will forget m_untouched whenever a write overlaps its range, and the comment on the member should say so. I could instead pick a block that no later write will touch. But a change does not know its later writes when the journal is written, so forgetting on overlap is the simpler rule. I also plan to stop asLeft folding m_untouched into the Found::Bytes check. The sample now exists for every change and is meant to separate a copy from a cut, not to flag our own bytes as altered. Whether each caller that now judges by m_untouched reaches the right verdict still needs a look.

The test gets broader. It builds its own base catalogue of 200 media with long names. It builds a shorter catalogue of 60 media in another file and keeps the longer one from two scans. It asserts the sizes: longer above base, shorter below base, and shorter above two 4096-byte blocks, so the sampled block past the header lies inside the shorter file and the copy can be told apart there. For each of the two catalogues and each edit, the test counts the edit's writes, restores the base, and truncates and writes the other catalogue into the file just before the last write. It expects the edit to be refused as overwritten.

Afterwards the file must be exactly the other catalogue's length. The next opening must report only an undo over base and must leave the file byte-for-byte as it was. Nothing it says may mention "shorter", meaning it must not treat the file as our catalogue cut. The kept journal is removed between runs, and the loop stops at the first failure so traces stay readable. The trace names both the edit and which catalogue was copied over.